The benchmark programs carry their own copies of the helpers for reading a file's bytes, quoting text for the shell, and capturing a command's output. The suites already share these same helpers. The copies should go, so that the benchmarks and suites use one set of helpers that cannot drift apart.

This benchmark file defines a local `Capture` that runs a command through popen, reads its stdout in 4096-byte chunks, and returns whatever it collected, or an empty string when popen fails. The shared test support header already gives suites a file's whole bytes, a quoted shell word, and a command's output. The bench headers are being changed to pull `ReadAll` and `Quote` from `test_support` by using-declarations, and this file already takes those through `bench::`. So I drop the local `Capture` and add `using test_support::Capture`. That keeps every call site unchanged. Wrapping it in `bench::` would only add a layer nobody needs.

The file has to reach the support header. It probably does so through the bench headers that now include it, but I should confirm that and check that the shared `Capture` has the same signature and the same empty-on-failure behaviour. I also need to confirm the benchmark build target can see `tests/support`. A quick run of the benchmark should show that its captured output is still parsed the same way.